A progressive JPEG whose DC scan header lists the same component more than once gets through the interleaved-scan fit check. The decoder should reject such a stream at the start with the internal-limit status, the same way it handles other scans it cannot place inside its buffers.

Right now InterleavedScanFits walks the scan's components and checks two things for each one. The first is that scanMcusPerRow times the component's h stays within blocksAcross of its dcBuffers entry. The second is that scanMcuRows times v stays within blocksDown. Each component is checked on its own, so a scan that names component 3 twice passes whenever component 3's buffer is big enough for one copy. When a component appears twice, the decode keeps stepping that component's blocks forward past its MCU, and only the cursor tracks that extra position. The bounds check assumes one set of blocks per MCU, so its answer no longer covers what the decode does.

I could try to widen the bounds math to count repeats. But a repeated component is not a valid scan to begin with, so I'll simply return false when the current component matches an earlier entry. A small nested loop is enough, since the scan component count is small. The test should build a progressive DC scan that lists components 1, 3, 3 and expect InternalLimit.